When reading a whole file fails, callers get only a raw errno number. Each one has to decode it alone to tell "nothing there" from other failures and to phrase the reason. They should get that distinction and a readable reason directly, consistently across the program.

Today WholeFile carries an int error holding the errno of the failed open or read. Every caller has to check for ENOENT and probably ENOTDIR to decide whether the file is simply absent, then turn the number into text itself. The header also exposes a second nonRegularKind overload taking a mode_t, which is why it pulls in sys/types.h. That overload looks like an internal helper for readWholeFile's fstat check rather than something callers need. I will replace error with a bool missing, covering both a missing entry and a missing folder on the way, and a string reason holding the system's own message. I also plan to move the mode_t overload into the implementation file and drop the include.

Every reader of .error needs updating to use missing or reason. Any outside user of the mode_t overload still needs a look. Tests should pin down a few cases. A nonexistent path sets missing. A path through a non-directory component also sets missing. A permission failure leaves missing false with a non-empty reason. A FIFO or folder reports kind without read being set.